When a piece group has recovery files beside it, joining still behaves as if they weren't there. If one piece is missing or its check fails, the Join click shows "File Missing." or a join-failed message, and the user is stuck even though the recovery files could rebuild the piece. When recovery files exist, a missing or damaged piece should not end the join at the click. The join should go on to the path that checks the group against those files, offers to rebuild what is faulty, and then joins. Groups without recovery files should behave exactly as they do now.

Today CheckPieces runs a listing job on the JobRunner. For a plain group it calls PlanJoin. For a numbered group it calls FindNumberedGroup and copies the status, missing piece and pieces into a JoinPlan. Back on the UI side, a non-empty missingPiece shows "File Missing." and an error status goes to ShowJoinFailed, and both end with then(std::nullopt). Otherwise the pieces go to the PiecesFound callback, and ClickJoin hands them to StartJoin. Nothing on this path ever asks whether the group has recovery files. So a group that the new rebuild step could repair is refused before that step is reached.

The root of it is that the refusal happens in CheckPieces, ahead of any recovery logic. I want the listing job to also report whether recovery files exist. I call HasRecoveryFiles(folder, group) inside the worker lambda, next to the other folder scanning, so the UI thread does not touch the file system for it. The worker returns a small Found struct pairing the JoinPlan with that flag. In the show lambda, if recovery is set and the plan isn't Ready(), I skip both messages. I call then with an empty vector and true instead. I don't use nullopt because ClickJoin reads nullopt as kPiecesRefused, and that is exactly the outcome to avoid. The empty vector is harmless here: in the rebuild step the file list comes from the recovery input, not from the pieces passed in.

PiecesFound therefore gains a bool. Every existing then call passes false on refusal, and the success path passes found.recovery. In ClickJoin, once the target and replace questions are settled, a true flag sends the join to JoinWithRebuild with the window, runner, pieces, target, replace choice and the then callback. Without the flag it falls through to StartJoin and then(JoinClick::kStarted, target) as before. I route even a Ready() plan through the rebuild path when recovery files exist. The rebuild step checks the pieces against those files, which can catch damage a header check might not. The alternative of always going through the rebuild step would add a check pass for groups that have nothing to check against, so I keep the flag.

NumberedJoinParams apparently gains two trailing members, which the rebuild code fills as pieces and readFrom. StartJoin's brace initializer needs explicit {} {} for them so it compiles cleanly and leaves them empty. The numbered engine then still finds and checks the group afresh, as its comment says.

There are a few edge cases. A numbered group whose recovery files exist but whose plan reports a status error also goes to the rebuild step rather than to ShowJoinFailed. That is intended, since the check there decides what is repairable. The "File Missing." and join-failed messages must still appear, unchanged, when no recovery files are found. I should also look for any other caller of CheckPieces or holder of the PiecesFound type, because the signature change affects them. The declaration in the header probably needs updating too.

Tests should pin down four things. First, a plain group with recovery files and one piece deleted reaches JoinWithRebuild instead of showing "File Missing.". Second, the same group without recovery files still shows the message and reports kPiecesRefused. Third, a sound group without recovery files still calls StartJoin and reports kStarted. Fourth, a numbered group with recovery files is routed the same way as a plain one.